Episode rules such as ending on a lost life, episodic life and autoreset should work in the asynchronous send/receive path, the same as in the synchronous step. Today the asynchronous API only has a caller-supplied sentinel state index that marks a lane to be "kept as it stands". The caller has to track lost lives itself. A lane that is pending reset is refused unless a reset is sent explicitly, and receives cannot return the level-end or dying progress signals.

Right now the asynchronous job carries a `keep` flag that is set only when a reset lane's state index equals `KEEP_LANE` (-2). The send check rejects keeping a lane that is pending reset. It also rejects any non-reset send to a pending lane. So whether a lane should go on in the same game is decided by the caller, not by the episode rules the environment is now configured with (episodic_life, autoreset).

I am dropping the sentinel. Keeping a lane becomes the environment's own decision, driven by each lane's episode record (`life_ended`). A lane starts a new episode if it is reset explicitly or if it is pending reset under autoreset. That lane is kept when its episode ended by a lost life alone. For explicit resets this happens only if the request opts in through a new `go_on` boolean on `AsyncRequest`, matching the new `go_on` argument of the synchronous masked reset. An autoreset takes its state index from the environment, and only explicit resets apply the seeds. The seeds comment needs rewording now that there is no sentinel. A pending lane is refused only under `Autoreset::Off`. Both kept and reset lanes begin a fresh episode, with reward 0 and both flags false.

`AsyncOutputs` also gains optional `level_end` and `dying` byte arrays beside the `ram` array, so receives can report the progress signals like the synchronous step does. Tests should pin down several cases. A life-lost lane is kept under autoreset, and under an explicit reset only when `go_on` is set. A fully terminated lane reloads the autoreset state. A pending lane sent without a reset is refused under Off and autoreset otherwise. The progress signals come out right.